Both main windows, Qt and Win32, build their view and logic by hand, connect the events and run the load step themselves. The modal windows already share one hosted arrangement. The main windows should use it too, so the wiring lives in one place. Callers should load and show the window through it instead of reaching into the view or widget.

HostedWindow currently builds a view on a WindowCore, builds the logic on that view and connects its events. Its only outside use is RunModalWindow, which calls LoadLogic on window.logic() before RunModal. The main windows can't reuse it as they are: they need to run the load step while the window is still hidden, and show it later. Nothing on the host does either, so callers would have to reach into logic() and core(). I'm adding Load and Show to the host so the Qt MainWindow can derive from it and QuorvaneMainWindow can hold one. RunModalWindow then calls window.Load() as well.

The logic keeps a reference to the view, and the view to the core. So the host must stay where it was built, and I'm deleting copy construction and copy assignment to enforce that. In the Win32 class, dialogs_ has to be declared before window_, because the logic takes dialogs_ by reference. Tests should pin down three things: the load step runs without showing the window, startOutcome is readable after Load, and Show only happens when the caller asks.